Metre-to-foot and mile conversions are written out as bare literals all over the weather code, and they don't agree: GRIB levels use 3.28085, station elevation and the FSUIPC reader use 3.28084, and the X-Plane path uses 3.2808. Decoded altitudes should all come from one agreed set of conversion factors, so the same height gives the same feet everywhere.

In the GRIB decoder, DecodeLevelPart takes the five-digit height field of a level group, multiplies it by 3.28085 and truncates the result to an int altitude in feet. Station decoding does the same job with 3.28084, and the X-Plane wind layers divide by 3.2808. Because the GRIB and station altitudes are truncated, that difference can shift a level by a whole foot, so the same height is not reported the same way everywhere. I want one shared units header with a MetresToFeet function and named constants for nautical and statute miles. Each call site then uses those instead of keeping its own factor.

The GRIB change is small. I include the header and wrap the Field value in MetresToFeet, keeping the static_cast<int> truncation. The test helper LevelFeet has to call the same function, or the expected values in the GRIB tests drift from the decoder's. A test should check that a level's decoded altitude matches LevelFeet for a few heights, ideally including one where 3.28084 and 3.28085 truncate to different feet.